When the keyer goes idle, screen readers still announce the status label as "Enviando", which says the opposite of what is happening. The status should announce "Enviando: " plus the text being sent while the keyer is sending, and nothing once it is idle.

Right now KeyerWidget passes every statusChanged update to showValue with the KeyerSending caption, and retranslate does the same. The label's accessible name always carries that caption. When the keyer stops and the status becomes empty, a screen reader still hears the "sending" word. The fix that keeps this simple is one helper, showStatus, that uses an empty caption when the status is empty. I'll call it from both the signal lambda and retranslate, so changing the language on an idle keyer doesn't bring the caption back. I still need to check how showValue builds the accessible name from an empty caption and value. The test assumes it gives an empty name.

In the keyer test, after F-key macros start, I find the label whose text reads the current sending string. I check that its accessibleName is exactly "Enviando: " followed by that text. After Escape, once sending() is empty, I use QTRY_COMPARE to confirm the accessible name becomes an empty string.